Component repair downloads are stored in the per-user packages folder under whatever file name the server suggests, then checked and installed from that path. Two downloads that arrive under the same name can overwrite each other, so the installer may receive bytes other than the ones that were checked. Only MD5 is checked even when the catalogue also gives a SHA-256. Packages are never removed after their order ends. With no installer backend available, the page never gets its callback and its queue stalls. Each install should get exactly the bytes that matched every digest the catalogue gives, and should leave nothing behind.

Today OnPackageDownloaded receives the body as a ByteBuffer along with the suggested name. It calls SavePackage, which strips the name to its last path component and writes the file atomically into PackagesDir(), replacing any file already there under that name. It then re-reads that path with getFileMD5WithPath, compares the result to order.md5, stores only the bare name in install_order.name, and Install later rebuilds PackagesDir() + "/" + name. The name is the only thing tying together the check and the install, and the folder is shared by every order. If a second download arrives under the same suggested name, its rename replaces the first file at any point between the digest and the installer run. The first order was checked against one set of bytes and may install another. Nothing deletes the file afterwards either.

The fix is to stop going through a shared name. The downloader should write each download into a file that belongs to that download alone and compute the digests while the bytes go in. I'll have it hand over a DownloadedFile, so the check becomes file.AgreesWith(order.md5, order.sha256) and nothing is re-read. I'm keeping the rule that an empty order.md5 fails. A SHA-256 is enforced only when the catalogue gives one, so RepairType has to carry installer.sha256 into the order. Install then takes order.path directly from the file, so no other download can ever be named at that path.

Cleanup follows from ownership. I'll move the DownloadedFile into a shared_ptr captured by the install lambda, so the file lives exactly as long as the work does. That creates a subtle ordering problem in InstallThreads::Start. The lambda currently calls work() and then PendingWork::End(), and the captured state is destroyed only when the thread object's closure goes away, which is after the thread is counted as ended. A test that pumps until idle and then lists the packages folder could still see the file. So the closure becomes mutable and sets work = nullptr before PendingWork::End(), and I'll note in the header that a thread counts as ended only once its work and everything it holds are gone.

The early return when auther is null skips the page callback entirely, so the page's queue waits forever on an order that will never finish. Install should build the callback first, run it with page_.PerformAndWait when there is no auther, and then return. With an auther, the call moves to executeCommandSynced_endingWithjsStr. It probably guarantees that the callback ends the order, but its exact behaviour still needs a look. order.md5 still goes along for a runner that checks its own copy.

Moving this file off the shared-name path has other effects. PackagesDir, SaveDownloadedFile and SavePackage leave this file and its header. The self-update path still needs SaveDownloadedFile to place a verified package in the Download folder under its user-visible name, now taking a DownloadedFile, so that helper lives on next to the downloaded-file code. The Download callback signature changes to take a DownloadedFile& and ignores the name. The includes for fcntl, unistd, glib/gstdio, paths, unique_fd and system_probes go away.

Tests should serve two different packages under the same Content-Disposition file name, with one stalled, and pin that each order installs its own bytes. They should check that the packages folder is empty once everything is idle, that a matching MD5 with a wrong SHA-256 fails the order, and that an order with no auther still delivers its callback.